The broadcast C API lets callers fetch a variable's per-block sizes and read a remote block into a caller-supplied buffer. Neither call is told how large that buffer is, so the library writes whatever the variable holds. If a variable has more blocks than the caller expected, or a block is bigger than its buffer, the library overruns caller memory. Callers such as the JNI bridge need a way to state their buffer size and get a clear parameter error instead.

Today FetchBroadcastBlockBatch copies every entry of mSizes into sizes, from the local cache or from the shuffle server's reply, with no idea how much room sizes has. ReadRemoteBlock writes the whole block into buffer. The JNI layer sizes both buffers from Java's count or array length, and the library has no length to check against. Its comments say as much. So any shortfall is silent memory corruption.

I would rather not change the existing signatures, because other callers and anything that binds these symbols dynamically would break. Instead I will declare capacity-taking variants alongside them. The old functions forward with SIZE_MAX or UINT64_MAX, so they behave as before. In the header I include <cstddef> for size_t. The fetch variant checks capacity on both paths, the cached entry and the server reply. On the reply path the check comes after CountsMatch and before anything is copied or cached. Going past capacity returns 2120001 (BC_ERR_INVALID_PARAM) with the last error set. The read variant compares the block's recorded size with capacity before reading anything.

Other places have to follow. The JNI bridge should call the new variants with found.size() and the array length. It should also cap blockCount before allocating, so a huge Java count is not trusted blindly. The dlopen-based binding table needs entries for the two new symbols. Tests should pin several cases. A cached variable and a freshly fetched one, each with more blocks than capacity, should return 2120001 and leave sizes untouched. Capacity exactly equal to the block count should succeed. A block one byte over capacity should be refused before any read, and the legacy calls should still work unchanged.